Setting the clock from QLOK fails outright when the program is not running elevated, and the user is just told to run it as an administrator. Instead, the clock should be set once an administrator consents, through a helper program installed alongside QLOK, found wherever QLOK itself was launched from.

Win32Clock is gaining an owner window. When setting the time is refused for lack of SE_SYSTEMTIME_NAME, it will start an elevated helper and wait, with the window disabled but still painting. To start that helper it needs the helper's full path. The current directory is the wrong base because QLOK can be started from anywhere. The base should be the folder of the running executable. So I am adding PathBesideProgram next to Win32Shell: it asks GetModuleFileNameA for the module path, keeps everything up to and including the last backslash or slash, and appends the given name.

A fixed MAX_PATH buffer is not enough, because GetModuleFileNameA quietly truncates a longer path and returns the buffer size. So I loop: while the returned length equals the buffer size and the size is still under 32768, I double the buffer. Then I resize it to the returned length.

If the call fails and returns 0, the path becomes empty. find_last_of then gives npos, npos plus one wraps to zero, and the result is just the bare name. That is a quiet fallback, not an error, and I probably want the caller's failure message to cover it.

The surrounding work also has to land. FrontEnd constructs clock_ with the form window. The console program keeps a null owner and gets UnattendedRefusal. ConsentRefusal reports 1223 as consent not given. This path helper is hard to unit test because it depends on where the test binary lives. The tests instead pin the helper's order parsing: the accepted range of times, how recent the arrival reading must be, and strictly plain digits.